The comment on floor_quotient says it only holds for a positive divisor, but callers probably also need floor division by a negative divisor. The documented contract and the exactness argument should cover any nonzero d, so nobody has to guard against negative divisors.

floor_quotient converts n and d to double, divides, and applies std::floor. Its comment restricts it to d > 0 and |n| < 2^53 and argues exactness from a gap of 1/d. Nothing in the computation depends on the sign of d. Dividing by a negative divisor just flips the sign of the quotient, and std::floor still rounds toward negative infinity, which is the floor semantics a caller wants. The argument carries over if d is replaced by |d|. A non-integer n/d lies at least 1/|d| from every integer, and the rounding error is below |n/d| * 2^-53 < 1/|d|. So the fix is a comment change: widen the precondition to d != 0 and write |d| in the bound. The code stays as it is.

I would rather not add a sign-normalising branch. It would cost speed, and the whole point of this helper is to be fast. d == 0 stays excluded. Converting an infinite or NaN double to int64 is undefined.

Tests should check negative divisors against a reference floor for mixed signs. Examples are floor_quotient(7, -2) == -4, floor_quotient(-7, -2) == 3, and exact multiples such as (-6, -3) == 2. A large |n| near 2^53 with a small negative d is also worth covering.

Callers that negate d before calling probably exist and need a look. They can now pass d directly.